The source tree does not follow one formatting style. Some headers line up trailing comments into columns with padded spaces. Brace initialisers, wrapped argument lists and constructor initialisers are laid out differently from file to file. Every edit that touches a long member name shifts whole aligned blocks, so small changes produce noisy, hard-to-review diffs. The wanted outcome is the whole project reformatted to a single consistent style, including the titanium inputs and results declarations. Nothing may change in behaviour, default values or comment wording.

Today the header declaring `TitaniumInputs` and `TitaniumResults` pads each member declaration so that the trailing comments line up in one column. The longest names, `toolLifeMin` and `Ncts`, set the column, and every shorter member gets extra spaces before its `//`. The comments carry real meaning: the symbol each input maps to (D, z, B, t, L, hz, T), the form control it mirrors (`ComboBoxTiMaterial`, `RadioGroupTiPz` and the others), and the units of each result (mm per tooth, m/min, N, N·m, kW). Other parts of the project use a different style. Brace lists have no inner spaces in places, and wrapped parameters are aligned to the opening parenthesis. This is the inconsistency I want gone.

I am bringing the whole tree to one style in a single pass rather than hand-tuning this header. The target style puts exactly one space before a trailing comment instead of aligning comments. It puts spaces inside brace initialisers. It indents continuation lines by a fixed amount instead of aligning them under the parenthesis. It breaks constructor initialisers onto their own lines. Applying it everywhere at once keeps later diffs free of whitespace churn. Alignment is the root of the churn: renaming or adding a longer member re-pads every neighbour.

In this header only whitespace between the declaration and its comment changes. Every member keeps its type, name and default, for example `forceChoice = 1` and `cx = 0`. Every comment keeps its exact text, including the non-ASCII "N·m" in the `Mz` comment, which must survive the rewrite byte for byte. The `toolLifeMin` and `Ncts` lines already have a single space and stay as they are. `TitaniumFactors` needs a glance to confirm it matches the same style. The other files need the same treatment in the same pass: the titanium selection tests, the form designer, the machine limit enum and the overhang table code.

No behaviour changes, so the existing tests are the check. The titanium selection scenarios should still produce identical field texts and colours, and the whole suite should build and pass unchanged. Beyond that, the formatter run over the tree should report nothing left to reformat, so drift is caught early.